Today each window class declares its controls, captions and layout in the same class that wires up handlers and reaches into the main window's state. This makes a window's appearance impossible to build or check without the whole running program. The goal is to separate each window's appearance from its behaviour so the look can be built and tested on its own.

Right now EffConWindow derives straight from Window and declares its own labels, text boxes, check boxes and buttons as members created through AddPlain and Add. The same class also holds the settings logic and a reference to Elcal. The other windows follow the same pattern. Phases, Discl and About each take an Elcal& only so they can attach click and mouse-move handlers and centre themselves over the main window. That coupling keeps the form declarations tied to the running program.

I'm giving the settings window a base, EffConForm, from forms/effcon_form.h. The control members (Label2 through Label5, Text1 through Text3, System, Help, Command1 and Command2) move there, and EffConWindow keeps only the constructor and the private field and validation logic. Because the member names stay the same, the code that uses them should compile unchanged. I still need to check that the .cpp only relies on those names and no longer includes platform/controls.h directly. The form's captions and sizes probably move into the form's constructor as well, matching how PhasesForm and DisclForm are built. A test should construct EffConForm with only a Desktop and check that the controls exist with the same names. It should also check that EffConWindow still attaches its handlers.